The editor and the command-line tool both read and write setup files, but nothing proves they agree on the format. A factory file made by the tool should open in the editor unchanged and save back byte for byte. A setup the editor has edited and saved should pass the tool's check. Without a test, format drift between the two goes unnoticed.

The MainForm tests already cover saving inside the editor. One case checks that a saved file is exactly kSetupFileSize bytes. Another checks that the description is cut to 511 and still counts as saved. All of these only compare the editor with itself, so a layout difference between the editor and the command-line tool would get through. I want an end-to-end test that runs the real tool binary. Its path probably comes in as a compile definition, QUELVAR_CLI, which the test build files still need to set. I also have to make sure the tool is built before the tests run. I run the tool with QProcess::execute and require exit code 0. Reimplementing the tool's checks inside the test would just repeat whatever assumptions the editor already makes.

The test has two halves. In the first, "new" writes a factory file. The form opens it through the stubbed openFiles and saves it through saveFiles to a second path, and the two files' bytes must be equal. This pins down that the editor loses and pads nothing on an untouched file. In the second, I type into the memo and flip a byte in the image at offset 400, then save again to the same path. Running "check" must then succeed. This pins down that real edits still give a file the tool accepts. The test needs QProcess added to the includes.